The cross-process named mutex is not fair. A process that releases and immediately re-acquires it in a loop can keep another process that is waiting for it locked out indefinitely. A waiting process should get the lock next, and this must still work with and without a timeout.

Today AcquireImpl first settles ownership among threads through FMutex and FFree. It then loops on flock(FFd, LOCK_EX) over the one lock file, using LOCK_NB and a 5 ms sleep when there is a timeout. flock makes no promise about ordering, so a releasing process that calls Acquire again can win every time against a process already blocked or polling. I considered a ticket file or a plain retry policy, but a second lock file, FTurnstile at FPath plus ".turnstile", is simpler and stays within flock. Every acquirer takes the turnstile, then the main lock, then drops the turnstile. While a waiter holds the turnstile, the releasing process queues behind it at the turnstile, so the main lock goes to the waiter first. With a single file there is no such queueing.

I will factor the flock loop into a helper that takes an optional deadline. It must keep the retry on EINTR, throw on errors other than EWOULDBLOCK, and share one deadline across both waits. OpenLockFile becomes OpenLockFiles, which opens both descriptors lazily. The destructor closes FTurnstile too. A failed open must notify FFree so that other threads waiting there are not left stranded. A timeout or an exception after the turnstile is taken has to release ownership as before. A test should have one process loop acquire/release while a second process's Acquire completes, and should check that a timeout still returns false when the lock is held.